Many live-service tests point the app at a local test server. Each one copies the same few lines that save the current service addresses, rewrite the API base and authority, and restore them later by hand. The copies drift. A test that fails or returns early can leave the global addresses pointing at a dead server for the tests that run after it. This pointing and restoring should be done once, in one place, and always undone.

In this sign-in end-to-end test I save Config::service() into a local, build a copy with apiBase set to the server origin plus "/api" and authority set to the origin plus the tenant, and call Config::setService. I restore it only at the very end. Any fatal assertion or early return between those points skips the restore. Other live fixtures repeat the same block, some restoring in a destructor and some in TearDown. I'll put it in a small RAII helper under fakes: it remembers the service on construction, offers a pointAt(server) that applies the two addresses, and puts the saved service back when it is destroyed. That is better than a free function that only sets the addresses, because the restore stays tied to scope and no test has to remember it.

In this test a local helper object goes out of scope at the end of the test body, so the trailing manual restore goes away. In fixtures it should probably be declared first among the members. Members are destroyed in reverse order, so it is then restored last, after the server and app are gone. Existing tests should behave the same, and later tests should see the default addresses.